Converting a large folder keeps growing memory: after a table context is written, its frozen heap pages, written large cells and consumed matrix rows still hold their buffers. Between commits a table should hold little beyond its row ids, so big imports stay bounded in memory.

Today HeapBuilder drops a frozen page's contents by assigning {} to data and offsets. That empties the vectors but keeps their capacity, so every page written stays resident. The same pattern shows up in TableContextBuilder for large cells and the index buffer. The matrix erases consumed rows but never shrinks. I want the page to actually give its memory back. Swapping in a fresh vector is clearer than clear() plus shrink_to_fit(), because shrink_to_fit is only a request. I put that in one small Page::release(), so buildPages with release set and the freeze path in write share it.

To test it, I need a way to measure what is held. HeapBuilder::heldBytes() counts the capacity of pages_ times sizeof(Page), plus each page's data capacity and twice its offsets capacity. The table adds its own buffers on top of that. The test should check that after more than 6000 rows, the held bytes times 3 stay below the cell bytes that were added.